The "Ask AI Advice" button in the AI Assistant window is greyed out while the advice model is not ready, but users get no hint about why they cannot click it. The disabled state should look and behave like other disabled controls in the UI, and the status line should make clear why the button is unavailable.

Right now render_assistant calls ImGui::BeginDisabled(!ready) and ImGui::EndDisabled() directly around the button. The click is still guarded by "&& ready", so nothing fires while the model is loading or has failed. The status line from status_line(status, model.failure()) sits just below the separator. The raw ImGui pair probably bypasses whatever shared disabled styling or hover behaviour the rest of the UI applies through the WinUI helpers, so this button looks different from other disabled controls.

I'll switch to WinUI::begin_disabled and WinUI::end_disabled. I'll pass !ready to both, since the end call apparently wants the same flag, most likely so it pops only what begin pushed. I still need to check that these helpers exist with that signature and do the matching push and pop. I'll keep the "&& ready" guard on the click and add a short comment pointing to the status line as the explanation. A test should confirm the button cannot trigger ask_ai_advice in the Loading and failed states. It should also confirm that the begin and end calls stay balanced in both the ready and not-ready states.